The repository test suites have grown tests that pin private details, not the behaviour callers depend on. For tasks, one test asserts the exact JSON text stored in the categories column, and another asserts how change signals are batched and when they stay silent. The event and template suites have similar tests. The timing tests block on real timers, which slows the suite and can make it brittle on a busy machine. These tests should go, so the suites cover the public repository contract and storage and notification internals can change without test churn.

Two tests in the task repository suite concern me. The data-driven categoriesAsJson test inserts a task and, for the rows that round-trip, compares the raw categories column against exact JSON text. It then overwrites the column with hand-written values: an empty string, an object, plain comma text, and an array with a number in it. It checks what getById makes of each. The other test, changesAreCoalescedAndMarkSyncedIsSilent, uses a QSignalSpy on tasksChanged. It checks that nothing fires inside a mutator, that a burst collapses into one emission carrying the last calendar, and that markSynced and a failed setCompleted emit nothing within a 400 ms wait. It ends by calling scheduleChanged with an empty string.

Both tests lock in choices that belong to the repository's internals. The first fixes the exact serialized form and the fallback for malformed rows. The second fixes the debounce timing and which operations count as changes. The suites also disagree with each other. The event suite's burst test expects markSynced to emit eventsChanged with the calendar id, and expects remove of a missing row to succeed and emit an empty id. The task suite expects markSynced to stay silent. Tests that encode diverging details like these get in the way of any effort to make the repositories consistent. The event test also waits up to 2000 ms several times plus a fixed 300 ms sleep, and the task test spends at least 400 ms proving a negative. All of that is real wall-clock time.

I could shorten the timeouts or add an injectable clock. That keeps the brittle assertions and adds test-only plumbing to production code. Rewriting the tests around a unified contract is also possible, but that contract is not settled, so I would be guessing. Dropping these tests is the honest move for now. The same reasoning applies to reminderColumnReads in the template suite, which likewise feeds hand-written column text into the reminders field. So I remove the matching tests in the event and template suites as well.

Some coverage goes away with them: tolerance of malformed stored JSON, and the one-signal-per-burst guarantee. I still need to check whether other tests, perhaps at the model or view layer, exercise change notification through public behaviour. If not, that gap should be noted and not silently lost. I also need to check whether helpers like column(), the QSignalSpy include, or direct m_store->exec calls become unused in these files once the tests are gone. Unused static helpers would likely trigger warnings.

After this, the remaining tests in each suite should still pass unchanged, including getByUid, calendar ordering, hard delete and the repeating-completion cases. Any future test of notifications should assert the observable contract, that a change eventually produces a signal naming the affected calendar, and should not assert timing or exact counts.